The design brain page marks a brain as having unsaved changes just because the canvas's node or edge count differs from the last clean baseline. The resulting unsaved-changes state does not match what the user actually edited. Dirty state should come only from real edits, and no count-based watcher should be left attached to the canvas controller.

Right now `_setCleanBaseline` calls `_trackCleanBaseline`, which registers a listener on `canvas.canvasController` once, guarded by `cleanBaselineListenerId_`. On every controller notification, while the page is not loading, settling, playing a menu, or in annotation mode or view, it compares `nodes.size()` and `edges.size()` against `document.cleanNodeCount` and `cleanEdgeCount`. On any mismatch it sets `brainHasUnsavedChanges` to true. This is a crude proxy. It misses edits that leave the counts unchanged, and it never clears the flag when the counts return to the baseline. It also attaches only to whichever controller exists at the first baseline, and nothing ever removes the listener.

I'm dropping the watcher entirely rather than patching its conditions. That means deleting the function, its declaration and `cleanBaselineListenerId_`, and the call in `_setCleanBaseline`. `_setCleanBaseline` keeps recording the counts. The header comment describing the count rule becomes stale and probably should go too. I still need to check that real edit paths set `brainHasUnsavedChanges` themselves. A test should show that loading, settling and annotation toggling leave the brain clean, and that a genuine edit still marks it unsaved.